The page-session test harness manages its own temporary folder. It creates the folder, writes the install scripts and the page, reads saved pages back, and deletes the folder on teardown. Other editor tests need the same scratch-folder handling and would have to copy it. Several test files also each define the same local helper for reading an element's attribute, and the dialog actions give no way to press a key in a control. I want the folder handling shared with other tests, attribute lookup available from the session itself, and a key-press action alongside click, set and type.

Today the PageSession constructor calls mkdtemp on a "zr-fm-XXXXXX" pattern under the temp directory and keeps the resulting string in m_root. If mkdtemp fails, m_root is left empty. The constructor then creates the web and install/Scripts folders and uses the file-local writeFile helper to place TextScript and StatusScript. The destructor calls remove_all on m_root and ignores any error. All of this is generic scratch-folder work stuck inside one test class. I am moving it into a ScratchFolder type in tests/platform/editor so other tests can reuse it.

With m_root held as a ScratchFolder, the folder is created and removed through that member's own lifetime, so the destructor no longer does any cleanup for it. It only clears FPApp and resets the driver. installFolder and webFolder become m_root.path("install") and m_root.path("web"). The script files are written through m_root.write with paths relative to the root, so the explicit create_directories for install/Scripts goes away. I assume write creates any missing parent folders, and that needs checking in ScratchFolder. fromBytes and save need to write and read absolute paths, so ScratchFolder also offers static writeFile and readFile. The anonymous-namespace copies can then be deleted. webFolder is still created explicitly, because nothing writes into it through m_root.write.

Destruction order matters. m_root is declared before m_pagePath and m_app, so it is destroyed after them. The folder therefore outlives the application that has files open inside it, whereas the old destructor body removed the folder while m_app was still alive.

For attributes, both the highlighting and effect-command test files carry the same free function that dereferences element() without checking it. A missing element then crashes the test instead of failing it. The new member PageSession::attribute returns "(none)" for an absent attribute, as before, and returns "(no element)" when the lookup fails. element() already records the EXPECT failure, so the test reports cleanly and keeps running. The callers in both files switch to page.attribute or page->attribute.

The new act::key wraps Driver::pressKey with index -1, in the same shape as act::type. It has to be declared in the header next to the other actions. Whatever test needs key presses should exercise it, and that probably includes the Highlighting scenario being reworked. For the harness itself, existing tests passing is the main check. That means scripts found in the install folder, saved pages read back byte for byte, and removeScriptFile still working against the new installFolder path.